With a long history of replaced game files, the Restore window is slow to open. Its list builds a separate widget item for every folder and every file before it appears, so thousands of folders hold the window up. The list should show its rows only as the view needs them, and opening every folder should stop for very long lists. What the window shows and how it restores files must stay the same, including the per-file state, tooltips and folder selection. The tests must keep reading it.

Today FrmRestore fills a QTreeWidget. rowsOf sorts the replaced files by folder and name, makes one QTreeWidgetItem for each folder and each file, and puts the game path in the tooltip, the time in column 2 and the state in column 3. Each item exists up front, so a large backup costs a lot of time before the window shows. I am replacing it with a QTreeView over a model that answers rows on demand, kept in restore/replaced_files_model. The window also stops opening every folder once the list passes kOpenFolderLimit. I could keep QTreeWidget and fill it in batches, but that still allocates every item. A model just indexes the sorted vector, which is the better fix.

The tests in this file drive the list through QTreeWidgetItem, using the item iterator, text(n), parent() and setSelected. None of that exists on a view. So list() now returns a QTreeView. rows() walks the model as each folder followed by its files. row() matches Qt::ToolTipRole against the path and returns an invalid index when nothing matches, where it used to return nullptr. cell() reads a column through siblingAtColumn. select() goes through the selection model with Rows. Callers that checked !row(...) now check isValid(), and the folder is reached through parent(). Another test that reads fx2.wav's state needs the same rewrite.

The model gets its own test over 3000 folders given in reverse order. It checks that index, parent, folderOf and fileAt agree, so no row shows or restores another file's data. It also checks that folders report no file and that files report no children.